In the components matrix dialog, the compared column in the main table always stretches to fill the view. When the view is narrower than the column's intended width, which happens at the dialog's default size, the text is cut off mid-word and there is no way to scroll to the rest. The column should keep its full width and the view should scroll sideways. When the window is wide enough, the column should fill the view again as it does now.

Right now `build_window` sets `setStretchLastSection(true)` on `m_main`'s horizontal header, with a minimum section size of 180. The last section therefore always matches the viewport width, so a narrow viewport squeezes the compared column and clips its text. Also, with only one column shown, the default per-item horizontal scrolling could never reach the right part of that column even if it overflowed. I need per-pixel horizontal scroll mode on `m_main`. I also need to switch stretching on and off based on whether the viewport is at least `FIELD_WIDTH` wide. I could just turn stretching off for good and keep the width fixed, but then a wide window leaves empty space, and the test wants the column to fill the view when it fits.

I'll do the check in `resizeEvent`, after `update_frozen_width`, since the frozen width changes the main viewport. When the state is already correct the check returns early, so repeated resizes don't reset a column the user resized by hand. When stretching turns off, the header leaves the section at whatever width it had, so I set the compared column back to `FIELD_WIDTH` using `column_index_by_key(m_compareKey)`. The header needs the new declaration. The test should check two things. At the default size the viewport is under 620 and column 4 is 620 wide with a scroll range. After widening to 2400, the column equals the viewport width and the scroll maximum is zero.